Re-running the rule copy should recognise a copy it already made and not treat it as a conflict. Today a stored rule can look like the earlier copy and so excuse the copy, even when another stored rule whose period also meets the source's blocks it. That would hide a real conflict. The copy should be let through as already done only when that earlier copy is the single stored rule in its way.

Going by the header comments, `CopiaDeRegras::Bloqueada` opens `existente` on the stored rule of the copy's key whose period meets the source's and returns true when there is one. `JaCopiada` then checks whether that one rule is the copy itself, made by an earlier run, by matching key, period and values. The comment speaks of a single rule. If two stored rules meet the source's period, checking only the one the query lands on could make the copy count as done while a second rule still blocks it. I'll confirm how the .cpp actually builds the query.

The fix is to have `Bloqueada` read at most two overlapping rules. Reading more isn't needed, since two are enough to tell "exactly one" from "more than one". `JaCopiada` must answer true only when the rule it is on is the only blocker and it matches the would-be copy. Both comments need updating, and the .cpp needs matching changes. Tests should cover three cases: a single matching earlier copy counts as copied; that copy plus a second overlapping rule counts as a conflict; and a single non-matching rule blocks the copy.